If the program crashes or is killed, any unsaved text in the open pages is lost. The program should keep a running backup of the page being edited. On the next start it should offer to put that text back into its page, marked modified, so a crash or power cut does not cost the user their work.

Today the main window header declares the open-pages manager, the editors and the command objects, but nothing keeps a copy of unsaved editor text. The only status-text path runs from OpenPages into panel 2. I want a backup object that sits beside m_openPages, is built in buildRegions from the editor and the open pages, and watches the window, probably so it can write a backup when focus or activation changes. The main window owns it through m_activeBackup and exposes it through activePageBackup(), so the startup code that handles leftovers from the last run can reach it. It reports through a statusText signal wired to panel 2, the same way OpenPages does. I also add showStatusText so outside code can set panel 2 without touching the labels.

OpenPages needs support too. It needs a fileNames list, an openPagesChanged signal, and LoadRecovered for text that comes back from a backup. Saving or closing a page should remove its backup, unless another tab of the same file still keeps its text there. Startup moves into a program-run object that asks the recovery questions before the window is used. Because of that, FormActivate must not show the tip of the day while a modal question is still open. Tests should check that a recovered page opens marked modified, including when its file no longer exists. They should also check that the backup is removed after a save.